The FolderChain code, like the rest of the copy engine, sits in the global namespace beside the run, profile, platform and shared code. Nothing keeps names from colliding or shows which layer owns what. It should live in the engine's namespace, and cross-layer references should be written out, with behaviour unchanged.

FolderChain is defined at global scope. Its setRoot opens the root folder with m_flags. If open fails with ENOENT and create is set, it calls ForceFolders on NativePath::decode(path) and retries. Other engine files (ForceFolders, FolderContents, the tree deletion, BackupEngine) are moving into backup::engine, and NativePath into backup::shared. So I wrap the whole file in backup::engine and write shared::NativePath::decode explicitly. ForceFolders stays unqualified because it is in the same namespace. I could pull shared into scope with a using-directive instead, but qualifying keeps the dependency on the shared layer visible. It also matches what the sibling files do.

The matching header has to declare FolderChain inside the same namespace, or these member definitions will not match. Any caller outside engine then needs the qualified name. A build is the real check. Existing FolderChain tests probably only need their references qualified, and they should still show unchanged open and create behaviour.